When the simulator is stopped with SIGINT or SIGTERM, it gives no account of what it did: how many requests it answered, how many error replies it sent, and how many replies the fault injection dropped, corrupted or turned into error replies. We want these counts printed to stderr on shutdown. That lets a test run compare what the utility's monitor reports against what the simulator actually did.

After the signal loop, main calls simulator.Stop(), closes the signal fd and returns 0. Nothing is reported. The model already keeps a SimStats with requests and errorReplies, but FaultInjector::Apply counts nothing. I'll keep counts in the injector: one for dropped replies, one for corrupted replies, one for sound injected error replies. Each reply is counted once, by what the utility receives. A corrupted injected error reply counts as corrupted, since the utility sees a checksum error. That makes the three numbers line up with the monitor's time-outs, checksum errors and error replies. The simulator exposes them through a Faults() accessor next to Model().

In main I print one stderr line after Stop(), so every count is final. I also add a sentence about it to the usage text. A test should inject known fault rates with a fixed seed, send SIGTERM, and check that the printed fault counts match what the utility observed. It should also check that no reply is counted twice.